The roster import dialog reads Rallybook Contacts databases through its own GUI-side reader, separate from the core reader used to convert old files. The two duplicate the helper-program handling and error reporting. The import should use the shared core reader so both paths fail, time out and stop the same way.

Today frmRosterImport holds a JetReader from gui/roster/JetReader.h. cmdBegin_Click copies it for the background thread and calls readContacts with a QString path. It catches JetReadError and shows e.description(). Meanwhile the core JetFile already starts the yardmark-jetread helper, enforces a time limit, honours a stop flag and turns every failure of the helper into a JetError. I want one reader, not two. So the core gains a small JetHelper value, the program plus its time limit in milliseconds, and the dialog stores that as m_reader. The reader() accessor now returns JetHelper&, and the header includes core/jet/JetFile.h. Adding Qt-facing methods to JetFile would pull Qt into the core, so I keep the core on std types and convert to QString at the dialog.

JetFile then takes the file, a JetHelper and an optional stop, and gains readTable for a single table. convertOldFile passes {helper, timeLimitMs}. In the dialog the catch becomes JetError, using what(). readContacts takes the file path and helper, probably from core/roster/Contacts.h. The roster write moves to importIntoRoster, so PersonName now holds std::string. Tests should pin that readTable returns the same rows as readAll for one table and nothing for the empty fixture. They should also cover parseJetOutput on empty output, rows holding only an empty text or \N, non-ASCII text and escaped backslashes.